The converter cannot measure the loudness of the audio it encodes, and it cannot adjust the level either. Batch runs therefore cannot write ReplayGain tags or normalise files to a target loudness without decoding every file a second time. The transcoder should apply an optional linear gain to the decoded samples and optionally measure the loudness of what it actually encodes, in both the streaming path and the multi-threaded segmented path. The measurement must be available once the output finishes. Measuring should add as little as possible to conversion time.

Today `transcodeFile` opens the reader and, when the file does not go through `SegmentedTranscode`, sets the writer's input format and calls `copyBlocks`. That loop reads a block into `m_block`, writes it, and reports progress. No gain is applied and no meter sees the samples. The segmented path hands the work to `SegmentedTranscode::run`, and nothing comes back from it except the frames written. To add loudness, both paths have to apply the gain before the samples are measured and encoded. Each path also has to return its meters, so the caller can combine them: one meter for a streamed file, one per segment for a split file.

In the streaming path I clear `m_meters` at the start of every file, so a previous file's result never leaks into this one. When measuring is on and the file is not segmented, I start one meter with the reader's sample rate and channels. Inside `copyBlocks` I apply the gain to the block and then feed the meter.

The meter's true-peak oversampling is expensive, about as much as a fast encoder, so calling `meter.add` inline would roughly double the work. Instead I copy the block into `m_measured` and run `add` through `std::async` on another thread while the writer encodes `m_block`. Before each new copy, `finishMeasuring` waits for the previous future, which keeps blocks in order and keeps the copy from overwriting data still in use. I do not measure `m_block` directly, because the next read would overwrite it.

After `copyBlocks` returns, the last measurement may still be running, so I wait on it unconditionally. That also covers early returns on read or write errors, so no future is left dangling. The measurement's failure status only replaces the copy status when the copy itself succeeded. A test should check that a streamed file with measuring on produces exactly one meter whose loudness matches a direct measurement, and that a non-unity gain shifts that result by the gain.

For the segmented path, `transcodeSegmented` passes `m_measureLoudness` and `m_gain` on to `SegmentedTranscode` and takes its per-segment meters afterwards. A test should check that a split file yields one meter per segment and that their combination is close to the streamed result. The batch side, which uses the gain and writes the tags, also needs wiring through its loudness options.